The renderer cannot change sample rate, so Opus and MP3 outputs are simply refused when the input is at a rate those formats do not take, such as 44.1 kHz audio to Opus or 96 kHz audio to MP3. Users need a `--rate HZ` option that writes the output at the rate they ask for, with the ride, limiter and loudness all done at that rate. Audio also cannot go to standard output, which rules out piping a render into another tool. That should work too, without corrupting the audio stream or writing to a terminal.

Today `ride` opens the input, either a sound file reader or the demo clip, and runs it through `TolvaneAudioProcessor` at `input->sampleRate()`. The writer then refuses an Opus file at an unsupported rate, and nothing can change that rate on the way. Every job writes to `job.output` on disk. Each finished file's summary, or its failure JSON, goes to `std::cout`. The progress bar draws on standard error whenever that is a terminal and `--quiet` is not set.

For `--rate`, I resample right after the input is opened, before the processor exists. I could resample at the writer instead, but then the rider, the limiter's true-peak ceiling and the loudness meters would all work at one rate while the file came out at another. The reported figures would describe audio that was never written. So I wrap the input in a `ResamplingSource` only when the rounded requested rate differs from the rounded input rate, which avoids a pointless pass when they already match. If the source reports an error, the job fails through `failed`. Because everything after that point reads `input->sampleRate()`, the summary and the writer pick up the new rate without further changes.

Standard output cannot be written as a stream. A WAV header needs the length, and the loudness target needs the whole ride measured, then a second pass with the gain. So the output is finished in a private scratch folder under TMPDIR, or /tmp if that is unset, and then copied to standard output. I set `jobs[0].output` to the scratch file before `checkOutputs` runs, so the usual checks apply to a real path. That assumes stdout is only accepted with a single job, which I still need to confirm in the option parser. Two refusals come first. If stdout is a terminal, the run stops with status 2. If the scratch folder cannot be made, the run stops with status 1 and the `strerror` text.

Once a ride succeeds, `copyFileTo` sends the file to `STDOUT_FILENO`. If that copy fails, I mark the outcome not ok and add a complaint carrying errno's text, so the exit status shows the failure. Summaries and failure JSON move to `std::cerr` while stdout carries audio. I also turn the progress bar off in that mode so standard error holds only those lines. In `SummaryFacts` the output is named `/dev/stdout` rather than the scratch path, which the user never chose. `fileKbps` still reads `job.output`, which is the scratch file, so the bitrate is measured on what is actually sent.

There are a few edge cases. A reader that closes the pipe early raises SIGPIPE, so the interruption handler has to catch that signal too and remove the scratch file and then its folder. `ScratchFolder` registers both so this happens. Rates that differ only by rounding are not resampled. The writer's refusal message should now suggest `--rate` with the nearest allowed rate at or above the input's, and the option's help text should list the rates each format allows.

A test should pin down the resampler, going both up (44.1 to 48 kHz) and down (96 to 48 kHz). It should check that the reported rate is the target and that the length is the ceiling of frames times the rate ratio. It should read in uneven pieces to the end and past it, and confirm the total frames match that length. A click should stay at its scaled position within a frame, which shows there is no added delay. A 1 kHz tone's RMS level away from the edges should match the original within 0.01 dB.